Mixing eight inputs is slower than it should be on large files. Almost all the time goes into the per-sample work: averaging the eight inputs, tracking their peaks and the mix's peaks, and scaling the mix during peak matching. The file reads and writes are also smaller than they need to be. I want a mix to run noticeably faster, using wide vector instructions where the CPU has them. The output files must stay byte-for-byte identical, and averaging, pumping and cancelling must still work block by block.

At present each system call moves kBlocksPerCall = 16 blocks, or 65280 bytes. Within a block, averageInputs first walks every input buffer to widen inputMinimum_ and inputMaximum_. It then walks the samples a second time to sum the eight inputs, divide by kMixInputCount, store the result in outputSamples_ and track mixMinimum_ and mixMaximum_. All of this happens in int32 while member variables are updated. matchPeaks scales each sample in double: std::trunc of x times factor, a clamp to -32768.0..32767.0, then a conversion back. These loops are written in a shape a compiler will not vectorise well. The trackers are loop-carried int32 copies of members, the peak scan and the sum are separate passes, and the scale goes through a double clamp. I/O is a second, smaller cost, and a bigger run per call addresses it directly.

My plan is to pull the sample work into two free functions with plain loops over raw pointers marked __restrict. averageSamples does the peak tracking and the sum in one pass over int16 values and returns a BlockPeaks. scaleSamples does the multiply, truncates through the conversion to int32, and clamps in integers. On GCC x86-64 I will build both with target_clones for avx2 and default, so the loader picks the better version. Other compilers get the plain function. A thin member, averageBlock, builds the eight input pointers at offset first and merges the returned peaks into the int32 trackers. I also raise kBlocksPerCall to 64, which gives 261120 bytes per call. I prefer this to hand-written intrinsics because it keeps one readable loop, it still works on non-x86 hosts, and the compiler does the widening.

Identical output depends on a few facts. The sum of eight int16 values fits in int32, and dividing it by eight truncates toward zero and always fits back in int16, just as before. Converting double to int32 truncates the same way std::trunc did. That holds as long as the product fits in int32. peakFactor never goes above 32768, because it is a 16-bit peak over a peak of at least 1, so every product is at most 2^30 in magnitude. An integer clamp therefore matches the old double clamp exactly. I will put that bound in a comment, because the cast would be undefined if it were ever broken.

Peak tracking moves from int32 to int16 inside each block, with sentinels at the int16 limits, and is merged into the members afterwards. For any non-empty block the result is the true extreme, the same as before. A zero count would merge the sentinels and could pull inputMinimum_ down from kTrackerStartMinimum. Because block is min(kMixBlockSize, runLength - position) inside the loop, the count is probably never zero, but I want to confirm that. Odd run lengths still go through (block + 1) / 2 samples, and silenceFrom still zeroes the half sample at the end.

Several other things have to change. The header needs the averageBlock declaration. The opening comment and the byte-count comments need the new figures. I still need to check that the input and output buffers are sized from kMixCallSize or kMixCallSamples rather than from a hard-coded count. With eight inputs, quadrupling the call size noticeably raises the buffer memory, which is probably acceptable. Cancellation still checks per block, so a larger call does not make stopping any less responsive within a call.

Tests should check that mixes are byte-identical to known outputs across several run lengths: shorter than one block, not a multiple of the new call size, and odd byte counts. They should cover all-negative and all-positive inputs, full-scale -32768 inputs, and a factor large enough to force clamping. They should also confirm that cancelling mid-run still stops at a block boundary.